Task states are plain int constants (kTaskNotStarted, kTaskPartial, kTaskComplete). Because of that, any integer can end up in tagRegTask::task_status or be passed to SetTaskStatus, and nothing catches it at compile time. The payload of the missing-URL event is also typed as a bare int. The status should become a distinct type the compiler enforces, with the same three states. The benchmark, the tests and the callers should keep behaving exactly as they do now.

In this benchmark file, Tasks() fills each tagRegTask with kTaskNotStarted. RawInsertSeconds hands task_status straight to sqlite3_bind_int. BenchBookings calls config.SetTaskStatus with kTaskComplete. Those constants are plain ints, so a typo or an unrelated number compiles without complaint. The same looseness shows up in CDownloadModule::OnDownloadUrlMissing, where the payload is TWO_PARAMETERS<std::string, int>. I am making task_status a scoped TaskStatus with NotStarted, Partial and Complete, and changing SetTaskStatus to take it. A scoped enum gives no implicit conversion, so every use site has to spell out its intent.

The raw SQLite insert is the one place that needs an integer. There I use an explicit static_cast<int>. The stored column must keep the same numbers, so I need to check that the enum's underlying values match the old constants, and that the code reading the column back casts it the same way. Whoever publishes the missing-URL payload has to send TaskStatus now. If it still sends an int, PayloadValue will probably fail to match the type and return null, and the booking will be silently dropped. The tests switch to TaskStatus::… comparisons. The expected-table struct's status member becomes TaskStatus. The tests should still pin down that states read from the download folder and the stored progress come out unchanged.